The tests for the forecast window still address table cells by bare column numbers, such as 1 for planned capital, 2 for labour, 3 for the forecast and 0 for the year. A reader has to remember what each number means, and a wrong index would go unnoticed. The other table code in the project is moving to named columns for the observation, calculation, fit and forecast tables. These tests should follow, so that every cell they write or check says plainly which column it means. Their behaviour and expectations stay exactly the same.

At the moment the forecast window tests reach into tables by position. The `fill` helper writes K into column 1 and L into column 2 of `window->table()`. Several tests set column 3 to seed or blank the forecast, and column 0 to put a year into the year cell. The header check loops `column` from 0 while it is below 4. The test that takes coefficients from the main window writes into the observation table for columns 1 through 3. None of this is wrong today, but the numbers only mean something to someone who already knows the layout.

The model now gets named column sets for each table: `ObservationColumn`, `CalculationColumn`, `FitColumn` and `ForecastColumn`, each ending in a `kCount`. `Workbook` sizes its tables from those counts, and the estimation and observation-file tests are switching to them. If this file keeps the literals, the project ends up with two ways of naming the same column. This file is also the one place where `ForecastColumn` gets exercised against a real widget. So every `setCell` here should name its column. The header and width loop should run up to `ForecastColumn::kCount`, and so should the loop in the clear test that checks the erased row is empty from K onward.

I am using `model::ForecastColumn::kK` and similar names, not a local set of constants in the test fixture. A local set would just duplicate the layout and could drift from the model. The enums are plain, unscoped enums wrapped in a struct and based on `int`. That lets them go straight into `setCell(int, int, …)` and serve as loop bounds against an `int` counter with no casts. An `enum class` would force a `static_cast` at every call site, and the tests would get noisier than the literals they replace.

One spot needs care. In the coefficients test the loop now runs from `ObservationColumn::kY` to `ObservationColumn::kL`, but it still indexes the data array with `column - 1`. That only lines up because the data rows are ordered Y, K, L and `kY` is 1, right after `kYear`. The order of the enumerators in `ObservationColumn` matches that, so the indexing stays correct. I'll still keep an eye on it if that enum is ever reordered. Likewise, the header loop now assumes `ForecastColumn::kCount` equals the four entries in `headers` and `widths`. That holds, since the enum is `kYear, kK, kL, kY, kCount`.

Some reads still go through `cellText(window->StringGrid1, …)` with literal 0 or 1 in the clear test. Those read the view's model directly rather than a `Table`. I'm leaving them as they are in this pass, though they could take the same names later for consistency. Other code that indexes the forecast table, such as the window's own forecast routine, probably also wants the names. That still needs a look, but it doesn't block this file.

No behaviour changes here, so the tests keep their existing expectations and should pass unchanged once the header with the new enums is in place. What they now pin down on top of that is the mapping itself. Writing K and L by name and then reading a forecast of "6,000000" for row 1 only works if `kK` and `kL` really are the columns the window multiplies. The header and width loop over `kCount` confirms that the view has at least that many columns with the expected captions.